Seeking a file reports success or failure only as a bare integer that callers compare against zero, or drop without comment. It should return a status that callers must check or explicitly ignore. That way a failed reposition cannot slip by unnoticed, and the archive's close and skip paths keep reporting short reads.

In the archive, Close rewinds the file to position_ when input was read ahead (io_at_ < io_.size()), and SkipBytes seeks past a gap once the buffer is cleared. Both treat a nonzero int from Seek as failure and call Fail(kArchiveShortRead). Once Seek on the file base returns hv::Status, those comparisons against zero no longer fit. The natural reading is to ask .ok() and keep the same Fail path, so the behaviour of both callers is unchanged. I don't want to add new error codes here; a failed seek is still a short read from the archive's point of view.

Everything that overrides or calls Seek has to follow. That covers the counting wrapper, the preface skip, the load fallback that now ignores its result with a stated reason, the storage round-trip test that rewinds its file, and the test double that simulates a stuck file. The existing test that Close reports a file that cannot be rewound should still pin down that a failing Seek makes Close return an error.